The survivor converter creates its output "[hfn_survivor] <name>.vpk" under its final name as soon as a run starts. A run that then fails, because an input will not open, an entry cannot be read or the bake fails, can leave an empty or half-built addon behind that looks real. The finished file should appear only after a successful bake.

Right now `runSurvivorConverter` calls `packfile::VPK::create(outputPath, outputVpkVersion)` straight at the final path and later bakes with an empty output directory. That probably means the file exists on disk from the start and the bake writes next to it. Every error return between creation and bake can leave that file in place. I could delete the file on each failure path, but there are several returns and it would be easy to miss one. It would also destroy a good file from an earlier run. So I would rather wrap pack creation in a small owner, `WorkingPack`, built from `outputPath`. It creates the pack where it sees fit, keeps it alive, and tells `bake` which directory to write to through `bakeOutputDirectory()`. The converter then holds only a raw `packfile::PackFile*`, and the version constant leaves this file.

The `filesystem_error` catch around creation stays, because names the file system refuses still have to fall through to the existence check that follows. I still need to check how the helper clears away leftovers when it goes out of scope on an error path. Tests should cover three things. A successful conversion yields the vpk at `outputPath`. A failing input leaves no new file. An existing output from an earlier run survives a failed run.